The MatrixData tests carry their own setup code: a constructor that calls CoCreateInstance by hand, a Shape helper that reads rows and columns, and getter wrappers that check each HRESULT. Other test files repeat the same boilerplate in slightly different forms. I want this file to use the project's shared test helpers for creating objects and reading properties, and to sit in the same namespace as the other tests. The tests should still check exactly the same behaviour, so the suite reads consistently and a fix to a helper reaches every test.

Right now the Matrix fixture has a constructor that calls CoCreateInstance for CLSID_MatrixData with IID_IMatrixData and expects S_OK. Shape() calls get_Rows and get_Columns into LONGs preset to -1. Values() calls GetDataPtr through an out pointer. Each of these checks the HRESULT with EXPECT_EQ. The file includes kelmira/kelmira.h and gtest directly, qualifies kelmira::ComPtr, and closes its anonymous namespace right after the struct, so the TEST bodies sit at global scope.

The other test files are moving to shared support headers: a create helper, a property getter that takes a member-function pointer, and a kelmira::test namespace. This file still has a private copy of each of those ideas, and that is what needs to go. I'll include support/create.h and support/property.h. The fixture member becomes a default-initialised ComPtr<IMatrixData> m = Create<IMatrixData>(CLSID_MatrixData), which removes the need for a constructor. Values() becomes a one-line Get(m.get(), &IMatrixData::GetDataPtr). I'll leave At and Resize as they are. get_Data takes row and column arguments and SetSize has two inputs plus an out flag, so neither fits a single-out-parameter getter. The shared Get probably still expects S_OK on every call the way the local wrappers did, but I should check its definition so the HRESULT check isn't lost.

Shape() had one caller, so I'll drop it and read rows and columns with Get at that call site. In BadInputKeepsTheShape, the three separate expectations after the rejected resizes (the shape, the data pointer, the value at (1,1)) become one tuple compared against std::tuple(2, 3, values, 9.0f). In the first test, the data pointer and At(1, 1) after the same-count reshape become one pair. One mismatch then prints the whole state instead of failing piece by piece. The tuple mixes LONG with int literals, which compares fine element by element. The order in which the tuple's arguments are evaluated is unspecified, but every element is a read with no side effects, so it doesn't matter.

Everything moves into kelmira::test plus an anonymous namespace that now wraps the TEST bodies as well. Unqualified ComPtr then resolves inside kelmira. gtest presumably arrives through the support headers, because the direct include goes. <utility> is replaced by <tuple>. The loops that still use std::pair get it through <tuple>, though including <utility> explicitly would be more honest if the build complains.

The bad-input data stays exactly as it is: the negative shapes, the 0x8000 square, the 0x7FFFFFFF pair whose byte count passes the signed 64-bit range, and the put_Data and GetRowDataPtr calls that should return E_INVALIDARG. This is a change to structure only.

The tests should keep pinning down the same facts as before. A reshape with the same element count keeps the same array pointer and reads 3.0 at (1,1). Growing to 4 x 2 keeps the first six values and zero-fills the rest. Every rejected SetSize returns VARIANT_FALSE and leaves the shape at 2 x 3, the same pointer, and 9.0 at (1,1).